Changing a toolbar's button or image sizes after its window exists is not seen by toolbars derived from CToolBar. SetSizes only stores the sizes in the base class, so a derived bar that lays out its own buttons, for example around a gripper, has no chance to react. The sizes should be routed so that any derived bar hears of the change once the window is live.

Right now CToolBar::SetSizes just assigns m_sizeButton and m_sizeImage and returns. That is fine before the window exists, but afterwards a derived bar has no hook: SetSizes is not virtual, so a subclass that keeps its own layout state, like the flat bar that is gaining a gripper, a client offset and an overridden CalcFixedLayout, never learns that sizes changed. Making SetSizes virtual would work, but it would not catch code that sends the size messages directly. So I'm defining TB_SETBUTTONSIZE and TB_SETBITMAPSIZE (WM_USER + 31 and + 32, lParam packed as MAKELPARAM(width, height)). Once m_hWnd exists, SetSizes sends them, and the base class handles them in its message map by unpacking LOWORD/HIWORD into the members and returning TRUE. A derived class can map the same messages, do its own work, and chain to the base handlers.

Before creation there is no window to send to, so SetSizes keeps storing directly. That means a derived bar must also read the stored sizes when it is created, not only when the messages arrive. Packing into a word limits each dimension to 16 bits, which is plenty here. The derived bar's header has to declare its own handlers. Tests should check that sizes set before and after creation both land in the fields. They should also check that the layout height now includes the gripper: 10 pixels plus 22 per row in the wrapping test.